Building an Item with designated initialisers that name only the required fields (businessId, name, taxRate) makes the compiler warn about every text and optional-text field left out. Those fields are meant to be optional. The build should stay quiet for such partial initialisers, with no change to the values an Item starts with.

Item is an aggregate that callers fill with designated initialisers. The header comment says only businessId, name and taxRate must be given. The numeric and boolean members already have default member initialisers, as do type and unit. The plain QString and std::optional<QString> members (id, businessId, name, code, barcode, hsn, category, brand, altUnit, description, imagePath, components) have none. A designated initialiser that skips them therefore probably trips the missing-field-initialiser warning on GCC and Clang. That noise hides real omissions and would break a warnings-as-errors build. Giving each of these members an empty brace initialiser marks it as defaulted on purpose, so the warning stops for those fields.

Turning the warning off project-wide would also hide real mistakes, so I prefer to fix the members themselves. Value-initialising a QString or an optional gives the same empty or nullopt state as before, and Item stays an aggregate, so runtime behaviour does not change. The same edit is going into Party, Business, Charge, DocLine and Doc so the models stay consistent. A useful check is a warnings-as-errors build of a site that sets only the required fields, which should compile cleanly with the optionals still nullopt.